The procedure forms can produce a text of another kind, such as a UTF-8 export, but they have no way to show it to the user. After such a procedure runs, the result should open in a new frame as its own kind, so the user can look at it at once.

The procedure code lives apart from the GUI shell. It can produce the text but has no way to open a frame. In the GUI, frameOpenFile opens a file in a frame with a mode and a kind, and registerGuiFunctions already wires GUI pieces at startup through ui::registerUiFunctions and installReformCommand. So I set a callback into the procs layer there, through a setter in procedure_calls.h. The lambda calls frameOpenFile with no parent frame, MODE_TEXT and the given kind. This keeps procs from depending on the GUI, which suits headless builds. Having procs include frame_table.h directly would tie the two layers together.

Some edge cases need a look. If procs calls the viewer before registerGuiFunctions runs, or in a build with no GUI, the callback is empty. I expect the procs side to check for that rather than crash, but I still need to confirm it. I also pass a null frame, and I need to check that frameOpenFile accepts one and opens a fresh frame. A test should confirm that once the callback is set, a procedure's output opens with the right path and kind, and that nothing breaks when it is unset.